When the dialog opened by the client's control 201 is showing, pressing Tab should move keyboard focus through its four controls (102, 103, 204, 205) in the order they were created, and wrap from the last back to the first. Keyboard users need a predictable path, and nothing currently checks this, so a broken or reordered tab stop can go unnoticed.

The client runs in its own process, so I open the dialog by clicking control 201 and waiting for it to appear. I can't query focus with GetFocus from outside, so I read GUITHREADINFO for the dialog's thread and map hwndFocus to an index among controls 102, 103, 204 and 205, giving -1 for anything else. To press Tab I post WM_KEYDOWN and WM_KEYUP with VK_TAB to whichever of those controls has focus, or to the dialog itself if none does. The key-up lParam of 0xC0000000 sets the previous-state and transition bits. Posting works only if the dialog's message loop turns Tab into focus movement, and that is exactly what I want to check. Focus changes asynchronously, so each press waits up to 3000 ms for focus to land on a known control different from the one before.

Initial focus may sit on none of the four controls, so the first press only brings focus into the cycle. After that I press four more times and expect index (before + 1) % 4 each time. That covers the whole creation order and the wrap from 205 back to 102. A failed press in the loop names the starting control's index.